The Properties command in the drive tree's context menu does nothing, and neither does Show Properties in a file list row's context menu. Both are still marked as not built, so they are never enabled. Users need them to inspect a drive or a found file, for example a file's type, location and size on disk.

The command table marks kShowProperties (file entry menu) and kProperties (drive menu) as kPending. A pending command is never enabled: the CommandState test checks that every pending row is disabled. So both menu items stay greyed out regardless of state. The availability gating stays as it is, IdleWithResults for the entry item and WhenIdle for the drive item. I only flip the two rows to kBuilt.

Marking the rows built is not enough. The actions also need handlers. The entry context menu has to take a properties callback next to toggleMark and rename. The drive context menu should copy the DriveNode under the cursor when the menu opens, because the drive list may be rebuilt while the menu is open. The pending-set test must drop both ids. A window test should open a FAT file row's menu, check that Show Properties is enabled, trigger it, and check that the dialog shows the type, location "Root" and a size on disk ending with the cluster size.